Several menu commands in the main window still do nothing. They are the ones that work on person fields and cards, and they depend on the persons and groups tables, the persons page, the shared state and the card journal. They need to be wired up and, like the exchange commands, follow the chosen interface language.

Separately, the configuration option to read cards back after writing is ignored: the programmer link never receives it.

The card-read timer interval is also defined in the main window, apart from the link that actually drives those read ticks. The two should not be able to drift apart.

Today the constructor wires only the exchange menu. It creates an ExchangeMenu from m_ui, the persons and groups tables and m_state.TextSlots, and connects Eksportosb1 and Importosb1 to it. The remaining field-related commands have no owner. Timer2Timer re-applies the language to the ExchangeMenu it finds by object name, and nothing else. In initLink the ProgrammerLink is built from the link state, the port and the view. The read-back option from m_config is never passed to it, so a user who turns on read-back in settings gets no effect. Timer1 uses a local 100 ms ReadTick constant that the link knows nothing about, even though the link's three-tick card read depends on that cadence.

I am following the ExchangeMenu pattern rather than adding more slots to TForm1. The new menu object is parented to the form, owns its own connections, and is found again in Timer2Timer by its object name "FieldMenu" so it can re-apply the language. That means the class must set that object name itself, or the lookup silently finds nothing. It needs more context than the exchange menu: the whole m_state rather than just TextSlots, the persons page, and the journal's path. Order matters here. m_journal is created at the end of initLink, which runs before this point, so m_journal->path() is valid. m_personsPage also has to exist by then, which I still need to confirm in the constructor.

For the timer, I am removing the form's ReadTick and using ProgrammerLink::ReadTickInterval. The interval then has one definition, next to the code that counts the ticks. Read-back is set on the link right after it is constructed, using settings::ReadBackCards(m_config). That way it is in place before any read can start.

Tests should check three things. Timer1's interval equals the link's interval. The link's read-back flag follows the config value, both on and off. After a language change, the field menu's texts update along with the exchange menu's.